The online topics have no Terminal and no Tracing. Users cannot type commands straight to the gateway, and they cannot capture a gateway trace to a file. Both topics should appear in the tool list, with Tracing on a page of its own, and both should be reachable while online.

The tool registry in this file is a static table. Each row holds a topic caption, an optional page name, an optional layout, a flag and a factory built with makeTool. Right now it lists the resets, date/time and the report tools, and nothing for terminal or tracing, so the topic tree cannot offer them. I am adding two rows at the front. The terminal row has no page name and no layout, because the main window shows it as the mTerminal text view and not as a stacked page. The tracing row gets "pTracing" and tracingPageLayout. I am setting the fourth field to true for both, matching DateTimeTool and unlike the resets. I still need to check what that flag means.

Adding rows to the table is the simplest route, because it is the path the window already follows to build pages and now displays. The main window needs a matching change. A tool without a page has to be ticked while its display shows, key handling has to go to the terminal view, and keep-alive has to notice when the tracing reader is running. The tests should cover several things: tracing at a high line rate while typed keys still reach other fields, every trace line written to the file once and in order, the trace stopping on the gateway when the window closes, and terminal keys being sent as they are typed.